The test-support struct that describes a generated AFSK recording is called `RecordingSpec`. It holds the sample rate, frame count, gap, TX delay and tail, amplitude, noise level and seed, and its values are meant to be set field by field and handed to `afsk_recording`. The struct and its local variables should be renamed so that they read as a plan for building a recording. Every test and benchmark that builds one should use the new name consistently, and behaviour should stay the same.

Today `afsk_recording` takes a `const RecordingSpec&` named `spec`. It reads `spec.gap_seconds * spec.sample_rate` for the silent gap and loops over `spec.frames`. It calls `tx::build_samples` with the delay, tail and rate from `spec`, scales by `spec.amplitude`, and adds `spec.noise_rms` Gaussian noise seeded from `spec.seed`. The struct's fields describe how to build a recording, so `RecordingPlan` fits better. The parameter and the callers' locals should become `plan` to match.

This is a pure rename. Every field keeps its name and default, and the body keeps the same arithmetic and call order, so generated audio stays sample-for-sample identical. That matters because the disabled `Regenerate` test rewrites the checked-in sample from `sample_spec()`, and another test decodes that file. The helper should become `sample_plan()` while keeping the same seed 2026 and noise 400. The callers that need the same update are the long-recording benchmark, the `DecodeFile` tests (generated rates and stereo FLAC), the sample-recording helper and the executable test. Any other users of the old name probably still need a search, because none is kept as an alias. No new test is needed. The existing decode tests check frame counts and sample rate, which does not pin down that output is sample-for-sample unchanged.